The command-runner test helper reads the child's standard error as UTF-8 and keeps its CR LF line ends. Standard error is written like standard output, in the Windows code page with CR LF, so accented messages garble and expected strings need "\r\n". Tests should see stderr as readable text with "\n" line ends.

Today `CmdRun` keeps `out` as raw bytes, which its comment describes as Windows-1252 with CR LF. But `err` is built with `QString::fromUtf8` on the same kind of bytes. Any byte above 0x7F in a message, such as an accented Portuguese letter or a file name, decodes as a replacement character. Every line also carries a stray "\r", so assertions on `err` would have to spell out CR LF and could not use the accented text they expect.

I could store `err` as a `QByteArray` like `out`. That would push decoding into every test, so I keep it a `QString` and decode it with `fromAnsi`, matching how it is written. Then I turn "\r\n" into "\n" and document that on the field. A lone "\r" stays as it is. `fromAnsi` has to be reachable here, so the includes need a check. A test should pin down a non-ASCII character and a multi-line stderr message, for example the "\n" + file name + "\n" headers that TYPE with several files writes to standard error. Both should read back exactly, with plain "\n" line ends.